The toolbar actions for washing, electrode preparation and the service (debug) run are currently not wired up in the workstation. These operations should work again, and each should share the instrument exclusively with the measurement run, so that only one of them drives the instrument at a time. The connection's "busy" state should reflect all of them, not just the measurement run.

Today the wiring builds the connection controller and the RunController, then gives the connection a busy check that asks only run_->run().busy(). Nothing here creates washing, preparation, shaker or service-run handling, so the a_MeasureWash, a_MeasurePrepare and a_DebugRun actions have no owner. I am putting these operations in a separate controller next to RunController rather than inside it, which keeps RunController about the measurement run. The new controller needs the main form, the RunController (for its transmitter, receiver and panel), the session, the prompts and the link. I construct it right after RunController, because it depends on that object.

To keep them exclusive, RunController now holds one InstrumentBusy, and the run, the washing and the preparation all take it. That means the connection's busy check has to ask run_->instrumentBusy() instead of the run. Otherwise the connection could be used, for example to disconnect, during a washing. The header also needs the member and an accessor. A test should check that the busy check reports true while a washing or a preparation is running, and that a measurement cannot start in the meantime.